Several of the x3enc command-line tests check related facts as a run of separate assertions. One checks the exit code, one checks that stdout is empty, one checks that stderr is empty, and four more check the decoded codec, channels, sample rate and bitrate. When one of them fails, the report shows that single fact apart from the others, so it is hard to see the whole outcome at once. Each group of facts should be checked as a single unit, so that one failure message shows every value that was expected next to every value that was received.

The successful-encode test checks `run.exitCode`, `run.out.isEmpty()` and `run.err.isEmpty()` as three separate expectations. Only the first prints stderr when it fails. After decoding, the same test compares `audio->codec`, `channels`, `sampleRate` and `bitRate` one at a time. The bad-command-line loop repeats the three-part exit/output check with exit code 2. If the tool exits oddly and also prints something, I get several scattered failures. None of them says plainly what the whole result was.

My plan is to compare a `std::tuple` of the actual values against a tuple of the expected ones, so gtest prints both tuples in full. For the output, I fold stdout and stderr into one field with `run.out + run.err` and compare it to an empty `QByteArray`. That tests the same emptiness as before. Any text that appears now shows up in the failure message, so I no longer need the `<< run.err` streaming. The quiet-tool promise is that both streams are empty, so joining them loses nothing. Writing a custom matcher or a helper struct would be heavier than this.

Tuple comparison needs each pair of elements to be comparable with `==`. So I write the expected side with care: `QString("mp3")` rather than a bare literal, `64000LL` for the bitrate, probably a `long long` judging by the other test's `c.bitrate * 1000LL`, and plain ints for channels and sample rate. The file needs `<tuple>` included. The other checks keep their own assertions: the destination's existence, the ffmpeg skip, the frame-count tolerance and the audible-frame floor. They are different kinds of check, not equality facts that belong in the same tuple. The tests keep pinning down the same behaviour: exit 0 with no output at 64 kbit/s mp3 stereo 44100, and exit 2 with no output and no file for bad arguments.